servo_power_on can report success when nothing was confirmed. If the link is down or the controller does not answer in time, it still returns 1 whenever the cached servo status happens to be 1. Callers need 1 to mean that a real answer came back reporting servo status 1. Otherwise they get 0.

Right now ApiSession::awaitReply returns nothing. Two things happen quietly inside it. When send fails because the link is down, it logs "link down, cached values returned" and returns. When waitForReply misses the deadline, it logs the timeout the same way and leaves the cache as it is. So servo_power_on probably reads the servo status from the cache afterwards, and it cannot tell a fresh answer from a stale value. A cached status of 1 turns into a false success. I will make awaitReply return true only when a report ended the wait, and false in both of the other cases. The logging stays as it is. Then servo_power_on can return 0 unless the reply came and reported status 1.

Other callers of awaitReply, like get_ain, can probably ignore the result and keep returning the cache. I still need to check every caller so that none breaks on the new return type, and the header comment must document it. For the test, I will take the link-down case with a cached servo status of 1 and assert that servo_power_on returns 0.